Removing a calculation that others take values from, adding an avoidability ("Odvratitelnost při dovolené rychlosti") chain, or linking an input to a source each touch several calculations at once. Each of these needs to be a single undo step that restores both the calculations and the selection exactly.

The undo commands in this file each cover one kind of change. CalculationEdit covers one calculation's fields, CalculationRowEdit covers adding or removing a row, and CalculationMove covers a move. The new operations touch several rows at once. Removing a source turns its takers' links back into typed text. Adding a chain gives the source an id when it has none and inserts a linked calculation. Linking may also give the source an id. Trying to make these out of the existing commands would split one user action across several undo steps, or need a compound command whose order is fragile. The simpler way is a snapshot command, CalculationsEdit. It holds the whole calculation vector before and after, plus the selected row for each, and undo and redo both call OpenCase::put_calculations. That function replaces everything, reruns it, and selects the given row. It needs a friend declaration in OpenCase.

Copying whole vectors costs memory, but cases are small. Tests should check that removing a linked source and then undoing it brings back the links, the ids, and the old selection. Redo should give the typed text again and the clamped selection.